uttt_datagen has its own flags, --prior, --prior-at and --network, for settings that the general NAME=VALUE search settings (listed by uttt_bot --help) probably already cover. The same setting can therefore be given two ways, with bounds and error messages the generator writes by hand and that can drift from the shared settings table. I want the generator to take these settings only as NAME=VALUE, like every other search knob, so there is one way to set them and one set of checks. The usage text should match.

Today `parse` has special branches for these flags. --prior sets `o.generator.search.priorVisits` from a number checked against "0 to 1000000 visits". --prior-at sets `priorAt` with "1 to 1000000 visits". --network calls `nnue::loadNetworkFile` itself and exits with status 2 on an exception. Those bounds and messages belong to the generator, not the settings table. The table now describes each row by its kind, including a file kind for a weights file, and writes its own range text, so the hand-made checks in the generator are probably duplicates that can disagree with it. Another tool had the same kind of alias flags for prior, prior_at and prior_wide, which only forwarded to `applySetting`, and those are already removed.

I could have made the generator's flags forward to `applySetting` too. That still leaves two spellings per setting and a flag list that must follow the table. Dropping the flags is simpler, and the usage line already says the search settings are documented under uttt_bot --help. So I remove the three branches, shorten the usage string and the header comment to end in NAME=VALUE, and probably drop the nnue include if nothing else in the file uses it. Before relying on this, I still need to check that prior, prior_at and the network file setting exist as table rows, and what the file row is named.

Old command lines that pass --prior or --network will now fall through to the unknown-flag branch, and that is intended. A test should show that --prior is rejected, and that prior=N and prior_at=N reach the generator's search settings with the table's own bounds.